When the key list is stored to a new keyfile, or under a different master key than the one it was read with, the master key is asked only once. One typing error then locks the user out of the keyfile for good. The key should be asked a second time and must match. Quitting with unstored keys and answering Yes goes through the same store, so it must ask twice too.

The store path behind cmdEncryptStoredKeys_Click is getting a repeat prompt. The prompt is skipped only when the typed key's digest matches the one remembered from the last store or fetch. The quit test, AnsweringYesStoresTheKeysAndASecondQuitEndsWithoutAsking, answers Yes to storing from cmdQuit_Click. It keeps the keyfile location, then queues a single frmKeyboardWithDisplay action that types the master key and clicks cmdYes. In this test nothing has been fetched or stored first, so there is probably no remembered digest, and storing will now open the key dialog twice.

With only one queued action, the second prompt would not get the intended answer. The store would then probably fail or be cancelled, and the assertions that the keyfile exists would break. So I queue the same typing action twice, with the same key text both times so the two entries match. After cmdQuit_Click I check that desk.modalActions is empty. That pins down that both prompts really appeared and consumed their answers, not that a leftover action went unused. The existing checks stay: the program has not ended, the window is still visible, and the stored-keys file exists.